The selection model's public steps are named after the window's widgets: listbox1Click, ListBox8Click, ListBox9Click, ListBox10Click, weiterClick, and the ListBox14–18, Button3 and Button5 handlers. These steps do more than serve the window. Planning, suggestions and room schedules walk through the same kind, type, size, jet form and slot configuration choices, and to them "ListBox9Click" says nothing about choosing a size. The steps should be named for what they choose or where they go. The window's remaining handlers keep their present names. Behaviour must not change, and the window and tests should call the steps by their new names.

Today SelectionModel exposes one method per handler of the selection window. The ones that take an outlet through kind, type, size, jet form, forward, and the tube or linear slot configuration carry the widget names: listbox1Click, ListBox8Click, ListBox9Click, ListBox10Click, weiterClick, ListBox14Click through ListBox18Click, Button3Click and Button5Click. Each works on copies inside a transaction and stores them only at its end. An index outside its list, or a click on a disabled forward button, does nothing. The tests and TForm2::connectHandlers both call these names.

The need is readability for callers that are not the window. Code that plans a room or builds a suggestion has to know that ListBox9 is the size list and that Button5 is forward from the linear configuration. I want names that state the choice: chooseKind, chooseType, chooseSize, chooseJetForm, goForward, chooseTubeDiameter, chooseTubeLength, chooseTubeSlotCount, goForwardWithTube, chooseLinearLength, chooseLinearSlotCount, goForwardWithLinearSlots. I can read the meanings off the current comments and tests: ListBox14 is the diameter, since "a 200 mm tube", ListBox15 gives lengths, ListBox16 gives slot counts, and ListBox17 and ListBox18 are the linear length and count.

I could rename every handler, including ListBox2Click, zurueckClick, BitBtn1Click, Panel2Click, Button2Click and Button4Click. I don't, because those are purely the window's own affairs: going back, leaving, the picture, the data sheet. Keeping their widget names marks the line between steps others call and window-only handlers. I could also add the new names as wrappers beside the old ones, but two names for one step would invite drift. So this is a straight rename. The header comment needs rewording to explain the split and to phrase the disabled case as "going forward while the window's forward button is disabled", since a non-window caller does not click anything.

Edge cases stay as they are, because the bodies don't change. An invalid index still returns an empty outcome. goForward with weiter disabled still yields no results. A FileError from chooseSize still leaves state untouched, including Label17 keeping the previous size, and one from chooseJetForm still turns weiter off. An ArithmeticError from chooseTubeSlotCount(0) still leaves Label24 and slotCount as they were. goForwardWithLinearSlots after a new length with no count chosen still returns nothing.

Other places must follow. The connectHandlers lambdas in TForm2 move to the new names and stay wired to the same widgets. The internal comments that say "ListBox10Click", "ListBox9Click" and "weiterClick for slot outlets" get reworded so they describe the step, not the handler. Any planning or schedule code that calls the old names probably needs the same rename, so a project-wide search for the old identifiers is needed before building.

For tests, the existing Selection suite already pins the behaviour, so I only switch its calls, including the choose helper, to the new names. It should keep asserting the same lists, labels, enabled flags, thrown errors and results. Those checks are what show the rename is purely nominal. No new expectations are needed. If the suite compiles and passes unchanged in substance, the rename preserved behaviour.